When a new account is saved on the account entry screen with a code that already exists, it does not fail cleanly. Instead it should show "account code already exists !", leave the window open with the typed code and name intact so the user can correct them, and leave the existing account untouched.

Today `AccountEntry::CheckRecord` validates the type and the earnings classes. It never asks whether the code is already in `glacc`. So for a new record, `WriteAccount` goes straight to the insert and the database's duplicate-key failure comes through as a raw error. The nearby cost-centre test describes that same pattern: the server's error is shown and the typed input is lost. I'll add a lookup in `CheckRecord` for unsaved records (`!stored_`) that throws a `UserError` with a new `kCodeExists` message. Because it is a `UserError`, the screen reports it and keeps the record new and modified. The lookup uses a plain `acccode=?` comparison, so a lowercase "a1" matching an existing "A1" probably depends on the column's collation; the entry-level test will confirm it.

A check before the write still leaves a gap if another workstation inserts the same code in between. So I'll also catch the insert's `DbError` and map error 1062 to the same message, rethrowing anything else. The screen test should type a code that already exists plus a new name and click save. It should then pin the message, that both fields still hold what was typed, and that the stored account's name did not change.